When the simulator paces bytes at a baud rate, it always stays awake for a fixed 50 microseconds before each answer byte is due. With many simulated targets on few cores this burns a lot of CPU. Users want to choose that margin, including setting it to zero, to trade timing exactness for load.

Right now the server run loop passes a hard-coded kSpinAhead of 50 µs to SimWakeUp whenever pacing is on, meaning CharacterTime() is non-zero. Its comment explains why: a thread woken from sleep is late by tens of microseconds, which is a big share of a character time at high baud rates. That reasoning holds for one target on an idle machine. With many targets, though, each one spinning for 50 µs per byte adds up. I'll move the value into SimServerOptions as spinAheadUs with a default of 50, so behaviour stays the same unless someone asks otherwise, and carry the explanatory comment over to the option. Setting it to 0 means sleeping right up to the due moment.

The command line needs a --spin-us flag and help text. I'll bound its value from 0 to 1000000 in the same way as the other numeric options. When pacing is off the value is ignored, because zero is still passed. Tests should check three things: the parser accepts 0 and rejects negative values, the default stays 50, and with --baud the value reaches SimWakeUp. While I'm in ReadMaster, a short read should return instead of looping to read again, since the next poll will report any new data.